The status line always keeps a blank gap where the "Warning Communication Lost" sign would appear, even while the link is fine. It should take no room when hidden, and only take room while it is actually shown after a failed read.

Today `MakeAcquisitionControls` creates `COMMLOSTLABEL`, sets `retainSizeWhenHidden` on its size policy, and hides it. That is deliberate: the comment says the line around it should never move. The label is then probably placed in the `StatusLine` horizontal layout beside `Timelabel`. Because the hidden label keeps its room, the layout reserves the full width of the bold warning text at all times. During normal operation that shows up as an unexplained empty stretch in the status line.

The wanted behaviour is the plain Qt default, so I drop the size-policy tweak rather than work around it. Working around it could mean showing an empty-text label or resizing by hand. Both would fight the layout for no benefit. The cost is accepted: while the sign is shown, neighbours such as `Timelabel` shift, then return when a good sweep hides it. The acquisition test currently asserts that the label's size and the clock's position are unchanged across the outage. Those assertions now state the opposite of what is wanted, so they go. The test keeps pinning visibility: the sign appears from the first failed read and disappears after a good sweep.